A stale or mismatched index file can be trusted today. When the list and its index share a time stamp, any index whose topics end within roughly twice the list's size is taken at face value, even if its topics overlap, leave gaps too small for a divider, stop short of the end, or come from a different list. An oversized index is also read whole. And topics whose identifier or title holds bytes the index format uses as separators get written, then read back as different topics. Index files should only be written when they read back unchanged, and only trusted when their topics could really come from a scan of this list. Otherwise the list should be rescanned.

Right now ReadIndexFile reads the whole index into memory, parses it, and calls IndexFitsList. That check allows a limit of twice the list size plus two and rejects only a topic ending past it. For a lone whole-file topic it also compares the identifier with WholeFileIdentifier. That bound made sense while every line end counted two bytes, so offsets could drift away from real file positions. Now a lone CR counts as one byte, so offsets match the file exactly: each topic after the first starts at its title text, and only a last line with no line end is counted as if it had CR LF. That lets me check much more strictly.

What I plan for IndexFitsList: an empty table fails. A single whole-file topic starting at 0 must carry the right identifier and must end at the list size less MissingLineEndBytes, floored at zero. Otherwise the first topic starts at 0 (the list information) or at least ShortestDividerBytes (37: a 36-character divider and a lone CR) in. Each following topic starts at least that far past the end of the previous one, which rules out overlaps, moved topics and gaps too narrow for a divider. The last topic's end, taken as is or less two for a missing line end, must either equal the list size or sit on a Ctrl-Z, because the scanner stops there. I pass the Ctrl-Z check in as an EndOfTextProbe so tests can feed it an in-memory string. ReadIndexFile supplies one that opens the list with OpenSharedRead, seeks to the offset and compares one byte. It returns false if the offset is too large for a long or the seek fails. I considered reading the whole list to confirm each divider. That would cost about as much as rescanning, so I only check structure and leave full rescans to the forced-rebuild path.

On the size side, MaxIndexFileBytes returns twice the list size plus 64 KiB of slack. An index line holds only a divider's identifier, its title and a few dozen bytes of numbers and separators. Every topic after the first needs a 37-byte divider, so twice the size is generous. The slack covers tiny lists and a long whole-file name. I check the directory entry's size before reading anything, and I check the byte count again after reading, since the file could grow between the two steps.

For writing, WriteIndexFile should refuse tables that would not read back the same. That means an identifier containing AfterIdentifier or CR LF, or a title containing CR LF. A title may hold any other byte, including the separator bytes, because the title is the last field on its line. A small predicate, IndexCanHold, does this check, and WriteIndexFile returns false before it creates the AtomicFileWriter, so no file appears on disk.

Edge cases to keep in mind: an empty list and a one-byte list. Dividers dropped back to back. A divider on the last line, with or without a line end. Text after a Ctrl-Z. A file ending on a lone CR, and mixed CR and CR LF endings. A list with no dividers, and a line of sixty dashes. Every scan this program produces has to pass the new check, or valid indexes would be thrown away on every open.

Tests should cover all of those scans passing IndexFitsList with a string-backed probe. They should cover forged indexes being rejected and rewritten: swapped starts, narrowed gaps, overlaps, a gap at the end, another list's topics. They should cover an identifier containing the separator byte that is never written. The forced-rebuild test's fake index also needs a length equal to the sample list's size, or it will now be rejected.